When an AVR flash write fails its verify, the report differs from every other verify. It prints a bare "Ошибка: " line, then one mismatch as decimal index and "expected - read", then the heading. It also stops at the first bad word. I want the usual heading first, then each differing word in the standard "слово 0x…: ожидалось …, прочитано …" form for the failing read block. In the command line this should go to standard error, like the other failed verifies.

Today the flash verify gives up at the first mismatching word. It logs an empty "Ошибка: " prefix, then a line such as "69: 1234 - 1235" with a decimal word index, and only after that "Ошибка: при проверке флеши". The image verifies for I2C and SPI now log their heading and difference lines as faults through ReportDifferences and LogDifferences, using the "байт 0x…" wording with hex addresses. The AVR path should produce the same shape. I plan to gather the mismatches of the first read block that has any into an ImageDifferences, log the heading as a fault, and then call LogDifferences with counted set to false. I keep the stop at that block rather than reading the whole flash, so a locked or broken chip fails quickly. Because the rest of the flash is never compared, a "Всего различий" total would be misleading, which is why the count line is dropped.

The tests need to pin down several things. A GUI case puts two stuck words, 0x0045 and 0x0064, in one block, and both must be listed after the heading. The CLI cases check that the locked-chip report starts with the heading and the word 0x0000 line and carries no total. A stuck bit at word 0x2000 must be the only difference shown, on standard error, because the second stuck word lies in a later block that is never reached. Helper tests that search the output for a line also have to look at standard error.